The read-route benchmark no longer fits the API. Read routes other than "/state" no longer take the read cache. A "/state" reply now hands its body to the connection to send in pieces, so timing the reply alone would miss building the body. The benchmark should keep measuring the full cost of each read.

Right now `get` in the benchmark runs `cached_state_reply` for "/state" and `read_route_reply` for every other route, passing `f.cache` to both. The server code is changing. The summary's supplies now come from the sums that the chain's state commitment keeps up to date, so `read_route_reply` drops its `ReadCache` parameter. The call here has to lose `f.cache` or it won't compile. The "/state" route still takes the cache, since the rendered state document is still kept per tip.

The subtler issue is that `cached_state_reply` now shares the document with the connection, which sends it in chunks after the request's turn. Timing only the coroutine would measure an unfinished reply. So I assemble the body after `run`, the same way an HTTP/1.0 reply would be made whole. I expect a `make_whole` helper in the api to do this, but I still need to check that it exists. The test should make sure the "/state" body the benchmark produces is the full document, byte for byte.